The DOCX reader drops positional tab elements (`w:ptab`) when it extracts text. Word uses these for alignment stops, for example in headers, so text on either side of one runs together with no separator. A positional tab should come out as a tab character in the extracted text, the same as a regular `w:tab`.

In the Reader's run-content handling, the element name is checked against a set of cases. `tab` appends `u'\t'` with the current attributes, and `br`/`cr` append `u'\u2028'`. Nothing matches `ptab`, so it is probably skipped silently, and "a" and "b" on either side of it end up joined. The simplest fix is to widen the `tab` condition to also accept `ptab`. Its `w:alignment` and other attributes matter only for layout, so I ignore them. I could also map `ptab` to a different separator, but a plain tab matches how regular tabs are already read, and downstream consumers get one consistent tab representation.

The "special characters" case in the MainStoryElements test should cover this. I'll put a `w:ptab` with `w:alignment="center"` directly before the existing `w:tab` and expect two consecutive tabs, "a\t\tb". That pins down three things: ptab emits exactly one tab, its attributes don't change the output, and it doesn't merge with the neighbouring tab.